Two test files each build their own copy of the same known two-reaction run: S1 => S2 and S1 + S4 => S3 + S4, with a cubic y1, its integral and the nine record times. One of them uses a constant y2 and the other a linear one. The setup should live once in the shared test helpers, so that both suites describe the same run and cannot quietly drift apart.

Right now the contributions test and the holder test each define their own Y1, Y1Integral, kTimes and fixture builder (CubicRun and KnownRun). The two builders match line for line except for y2. The contributions run keeps y2 at 0.3. The holder run uses 0.3 + 0.01 t and takes the same slope out of y3 so the fractions still add up to 1. That difference is a single slope parameter. So I will add one shared builder that takes y2Slope, along with a shared cubic, its integral and the time vector, all declared in the fixture header next to SolverFileFixture. The times go in as an extern const vector so both suites read the same rows 1..9.

Each test file then keeps only a thin wrapper. One calls the builder with 0.0. The other calls it with its kY2Slope and keeps its local Y2 for its own assertions. The shared y3 has to be 0.65 - y1 - y2Slope*t so that a slope of 0 gives back the old constant-y2 records exactly. The molar masses, temperature 1000 and rate constants {2,0,0} and {1,0,0} must stay the same. The existing exact-integral and Simpson's-rule assertions should keep passing with only Y1 and Y1Integral swapped for the shared CubicRunY1 and CubicRunY1Integral, and that confirms the fixtures produce the same data as before.